The page setup window reads its labels from BASE.KTX in a single global working folder. Other windows take the data they use from their owner. This one should do the same: it should read its texts from the working folder it is given, so it no longer depends on global state.

At present PageSetupWindow::readLabels calls readDatabaseLine with a hardcoded BASE.KTX for each of the kPageSetupLabelCount lines, starting at kPageSetupFirstLine. That call resolves against a global working folder. The compact window, the date dialog and the about box are all moving to an explicit WorkingFolder or program state, and baseLine(folder, line) now lives in data/day_words.h. Once that happens, this window is the one place that still leans on the global. I'll have the constructor take a const WorkingFolder& and store it as folder_. readLabels then calls baseLine(folder_, kPageSetupFirstLine + i).

I keep the per-line try/catch that clears a label on failure, since the window should still work without its texts. I'm storing a reference, so the folder has to outlive the window. That probably holds if it is owned by the program state, but the call sites creating PageSetupWindow need updating and checking. The header needs the new member and signature. A test should build the window from a folder with a known BASE.KTX and check the labels it reads. With a missing file, the labels should come out empty and nothing should throw.